When a user says how a wheel file is numbered, from 0 or from 1, the wheel file reader ignores it and decides on its own by looking for a 0. So a wheel can be read differently from how the user set it up, and differently from how it is previewed, exported and compared.

The reader should take the numbering it is given and report numbers that do not fit it as out of range. When the user gives no numbering, the current automatic detection should stay.

Right now `readWheelFile` reads the numbers as written. It accepts anything from 0 to `numbers`, notes whether a 0 appeared, and settles the numbering only after the whole file, because a 0 might first show up on the last board. The decision lives inside the reader, so the user's own setting for the file never reaches it. I plan to split the reader. `readWheelFile` keeps the automatic behaviour by asking `numbersStartAtZero` from the file-shape code and passing that on. A second entry point reads with whatever numbering the `ExternalWheel` carries and records that numbering in the result.

Each field then goes through `file.wheelNumber`, so the range check becomes 1..`numbers` and the board stores n − 1. The repeat check has to compare against n − 1 as well. Problems report the value as written, not the mapped one. That way a 0 in a file declared as numbered from 1 fails on board 1 with number 0, and `describeProblem` should say "board 1 holds the number 0, below 1". I still need to check that its wording uses the recorded numbering. The test should pin down several things. A file read from 0 gives the same boards as the automatic read, with a first board of 0 2 3 4 5. The same file forced to start at 1 fails out of range. A file numbered 1..16 read from 0 overflows 16 numbers but fits 17.